A recompiled game routine that leaves by a native tail call can run forever in a loop that never returns. This happens with a JMP to another routine, a dispatched jump, an indirect jump, a taken branch out of the routine, an RTS through a pushed table address, or the pushed-return forms. Each hop nests one native call deeper, so such a chain grows the host stack until the process crashes with no useful message. The runtime should stop that chain cleanly before the native stack overflows. This should hold on the game's own stack and on each coroutine stack.

Today every form in this header that leaves the routine by a native call does it by calling the next routine and then returning. This covers JMP, JMP_ADDR, JMP_IND, the taken-branch macros that end in call_by_address, RTS_TABLE, and JMP_PUSHED_RET, JMP_IND_PUSHED_RET and RTS_TABLE_PUSHED_RET. The comment calls them tail calls, but nothing guarantees the compiler turns them into real jumps. The charge and vblank work before the call, and the pops and AFTER_PUSHED_RETURN after it, keep a frame alive. So a 6502 program that jumps from routine to routine without ever returning, which is normal for a main loop or a state machine, makes the host stack deeper with each hop. Nothing checks the depth, and the end result is a segfault.

The fix I want is a cheap depth check at the one place where depth grows: just before each of these native calls. I'm putting it in a new header, runtime/stack_guard.h, as TK_STACK_GUARD(). It compares the current stack position against a floor held in g_tk_stack_floor and stops the chain when the floor is crossed. I considered checking in call_by_address itself. That would miss the direct fn() calls in JMP and JMP_PUSHED_RET, and it would also fire on ordinary JSR dispatch, which returns and does not need this. Putting the guard in the leaving forms states the rule clearly: every way out by a native call checks first. I'll say so in the header's comment block.

Where the guard sits inside each macro matters. In the conditional branch forms it goes inside the taken path, after the in-routine back-edge goto, so a loop that stays inside the routine pays nothing. In JMP_IND it runs before the charge and before reading the pointer. In RTS_TABLE it runs before tk_pull16, so a stop leaves the emulated stack untouched. JMP within the routine, which is a goto, gets no guard.

The floor is not one global constant, because the code runs on several stacks. The game runs on its own mmap'd stack, and each coroutine channel has a 1 MiB stack. So the floor has to follow context switches. In game_stack_entry I set g_tk_stack_floor from s_stack_lo and the stack size using tk_stack_floor_for, and call tk_stack_guard_reset so that a stop from an earlier game doesn't carry over. runtime_run_on_game_stack saves the caller's floor and restores it once swapcontext comes back. The coroutine code stores a floor per channel when the channel starts. It swaps that floor in around swapcontext in coroutine_start and coroutine_resume, and restores the scheduler's floor afterwards. In coroutine_yield and the scheduler's setjmp path it saves the coroutine's own floor and restores it after switching back. Getting any of these wrong would make the guard compare against another stack's bounds and either fire at once or never fire.

Edge cases to think about: a guard that fires while unwinding has to keep firing rather than resume the chain, which is probably why a reset is needed. The floor should leave enough headroom below it for the guard's own stop path to run. The coroutine restarts through coroutine_scheduler_setjmp also have to keep the right floor.

Tests should pin down several things. A long chain of JMP tail calls, and likewise JMP_IND, RTS_TABLE and taken out-branches, stops cleanly instead of crashing. A shallow chain runs normally with unchanged cycle counts. The floor is correct on the game stack and inside a coroutine after yield and resume. A fresh game run after a stop runs normally.